When the PCX loader cannot get memory for the picture or for its line buffer, it only reports that there is not enough memory for that file. The world engine's other loaders should first report a general "Can't allocate more memory" failure. Then the real cause stays visible and every load reports memory failures the same way.

Right now load_pcx_file takes the pixel block (height times width) and the line block (bytes_per_line) straight from zr_mem_malloc. It checks for null and refuses with its own message, and it frees pixels and closes the file if the line block fails. The general allocation failure is never reported. The world engine now has world_malloc and world_calloc. They wrap the tracked allocator and call world_error("Can't allocate more memory") on a null result before returning it. The level, transparency, font and background loaders are moving to them, so this file should use them too.

The allocations stay tracked, so zr_mem_name and zr_mem_free still apply unchanged. The caller's null checks, the refusal text and the cleanup order stay exactly as they are. A failure would now show two reports, the general one first. A test could force a failed allocation, for example a size the tracker refuses, and check that both reports appear in order.